Several MariaDB server-backed test suites each carry their own copy of the same plumbing. Each copy reads the server settings from the environment, fills a fake host connection, opens and closes a CMySQLConnection, shuts down the native client library and the function loader, runs statements, and fetches result rows through the raw client calls. The copies have started to drift: the error output differs, the utf8mb4 check appears in only one of them, and the fetch helpers have different shapes. I want all of these suites to share one common way of reaching the test server, so they behave the same and are cheaper to maintain.

Right now DatabaseTextServer keeps a static MariadbServer and a static setup_error_, filled in SetUpTestSuite by ReadMariadbServer with KQ_DEFAULT_MARIADB_ENV. SetUp asserts that setup_error_ is empty. It then copies user, password, database and socket into a HostConnectionFake with a local Wide helper, constructs a CMySQLConnection with the tag "Connection=dbtext", AddRefs it, opens it, and asserts that the connection code page is 65001. TearDown closes and releases the connection, expects the fake host to have nothing outstanding, and calls g_TermNativeLibrary and CNAFunctionLoader::g_Term. TypeNameRoundTrip, NativeTypeMap and LiteralRoundTrip carry near copies of this, and each has its own Run and its own raw __mysql_* fetch loop.

I'm moving all of that into a shared ServerSession in tests/mariadb/server_session.h. It has static ReadServer, ForgetServer and EndClientLibrary. Each instance offers bOpen(connection string), pclConnection(), Close(), bRun and Rows, plus a Row type. The obvious alternative would be a common base fixture. These suites already derive from different bases, though: BoundValuesTest in most of them and BoundFrameworkTest in NativeTypeMap. A member object composes with either base, so it fits better. The suites also tear down differently. LiteralRoundTrip's suite teardown only forgets the server and does not end the client library. That is a reason to keep the teardown steps as separate calls that each suite picks from, rather than one all-in-one teardown.

Within this file, SetUp becomes an ASSERT_TRUE on m_session.bOpen(L"Connection=dbtext"), and m_pcl then comes from the session. The later SQL code depends on m_pcl and on the sql_mode and time_zone statement run through Run, so both still have to work. Run becomes an ASSERT_TRUE on bRun. The session therefore has to report its own diagnostics: the error dump and the start of the SQL text that the old code streamed. FetchRow keeps its single-row contract by taking Rows and returning the first row, or an empty Row when there are none. That matches the old behaviour when the result is null or there is no row. CheckCells still takes a vector of optional strings. Row should therefore probably be exactly that type, or CheckCells's signature needs a look. The static members and their out-of-class definitions go, and so do the Wide helper and the function_loader, host_connection_fake and server_env includes.

There are edge cases to carry over. The old code made the utf8mb4 code-page assertion only here. Unless bOpen checks it too, this suite silently loses that guarantee, so I want it inside bOpen, where every suite gets it. The old SetUp failed when setup_error_ was not empty. bOpen must fail the same way when ReadServer recorded an error, and not try to connect with empty settings. The old TearDown guarded against a null m_pcl when SetUp aborted early, so Close has to tolerate a session that never opened. The nOutstanding check on the fake host should also live in Close, so the leak check isn't lost.

Beyond this file, the other three suites get the same treatment. NativeTypeMap's Fetch used to return only first-column strings, with "NULL" for nulls, so its callers need a look where they adapt to Rows. TypeNameRoundTrip's Fetch becomes a direct pass-through.

For tests, these suites themselves are the check. They should still pass against a configured server. They should still fail clearly, with the setup error, when the environment is missing. A deliberately leaked handle should still trip the outstanding-count expectation.